The player checks every managed assembly of a bundle against the SHA-256 digests in the managed folder before the script runtime gets any of it. The symbol files beside the assemblies ("NAME.mdb") are still handed to the runtime unchecked, and one damaged byte there can bring the runtime down too. Symbol files should be listed and checked like the assemblies. Damaged symbols should stop the player with the same one-line refusal.

Today WriteAssemblyDigests goes through the named assemblies and then the others in the folder. It writes one "<digest>  NAME" line per assembly that exists, each name once. MonoManager::LoadAssemblyFromMemory then reads absolutePath + ".mdb" whenever it exists and is non-empty, and passes it to mono_debug_open_image_from_memory without any digest check. So symbols are the one file the runtime gets that the bundle does not vouch for. I want each assembly's entry to be followed by a line for its symbol file where one exists. An inner loop over the assembly and assembly + ".mdb" does that while keeping the order and the once-only rule. I also test RegularFileExists before inserting into `written`, so the set holds only names that actually get a line. IsAssemblyFileName has to accept the ".mdb" names, which still needs a look. The header comment changes to match.

The startup check probably refuses any listed file whose bytes disagree, but I have to confirm it covers symbol entries. In the loader I also require CheckInstalledAssemblyDigest(name + ".mdb", symbols) to be empty before opening the symbols. Symbols that are damaged or unlisted then never reach the runtime. ClearInstalledAssemblyDigests only resets g_Installed, so I drop it along with its declaration. First I need to make sure no caller remains.

The tests should pin down two things. First, the demo bundle lists digests for VeltoEngine.dll.mdb and DemoScripts.dll.mdb. Second, flipping a byte of VeltoEngine.dll.mdb gives the one-line "Script assembly '…/VeltoEngine.dll.mdb' is damaged" refusal.